On the transform page, the T and BF open buttons accept only the program's own one-column text files. Other signal files cannot be brought in there, and dropping a file onto a record's chart does nothing. When a file is not in the program's text format, opening it should go through the Import dialog so it can still be used. A dropped file should behave the same as one chosen through the button. An imported pair should fill both sides. The record rate should follow the imported rate, but only where changing it would not leave the other side's record at a rate that does not match it.

Today readRecord asks QFileDialog for a file with a fixed "Text file (*.txt)" filter and passes the chosen path straight to loadRecord with a null callback. Nothing else is done with the path. The record charts built in buildInputSide are plain widgets with no drop handling, so the only way in is the button and only one format is accepted.

I want a single entry point, openFile(side, path), that both the button and a drop on a chart call. The button keeps its file dialog, but its filter becomes OpenFileFilter() so non-text files can be picked. In buildInputSide I install FileDrop on each panel's chart inside the existing side loop and capture the side, so a drop on the T chart opens for T. openFile first refuses when there is no session or a job is running, so a drop during a computation changes nothing. If IsSignalTextFile says the path is our format, it goes through loadRecord as before. On success, through the callback, it records the opened file via noteOpenedFile under the role "T" or "BF". Otherwise it builds ImportDialog::Options and runs the dialog. The target follows the side, the rate starts from gerc(), pairs are allowed, and the language follows the context. A cancel returns false and leaves everything untouched.

The rate is the tricky part. Records on the two sides must share a rate. So the dialog may offer an editable rate only when the other side holds nothing, which means rateEditable is !loaded(OtherSide(side)). loadImported still checks again, because it is also callable on its own with records from elsewhere. A single record whose rate differs from gerc() while the other side is loaded is refused with the kRateDiffers message, filled with both rates. Otherwise I set m_upDown1 to the new rate before loading, so the rate is applied through the control's normal path rather than by poking the context directly. A pair is allowed to change the rate regardless, since both sides get replaced anyway.

Loading goes through prepareLoadRecord and runJob rather than loadRecord, because imported records are sample data and not a path. syncSession runs before each job so the session sees the current settings, including the new rate. I considered issuing both prepares up front for a pair. But runJob only admits one computation at a time, so BF has to be chained in T's completion callback. That callback re-reads session() and isBusy(), since state may have moved while T ran, then syncs and loads BF. If T fails, BF is not attempted. The opened file is noted once, under role "T" for a pair, and only when the path is non-empty, since callers may pass records without a file.

Outside this file, the header declares openFile and loadImported (the latter with a default empty path) and includes import_dialog.h. The existing loadT and loadBF remain for the text path. FileDrop, OpenFileFilter, IsSignalTextFile, OtherSide, ImportText and ImportWord are expected to exist; I still need to check their exact signatures and that OtherSide is reachable here.

Tests should cover several cases. A dropped .txt on the BF chart should load BF exactly as the button does. A non-text file should reach the dialog, and a cancel should leave both records and the rate unchanged. A single import with a mismatching rate while the other side is loaded should fail with the error and keep gerc(). The same import with the other side empty should move the rate control. A pair should load T and then BF, with BF skipped when T fails. Calls while busy should return false.